Several wire-protocol test files each carry their own copy of the same small helpers. There is a scan of /proc for a server's live children, a ten-second polling wait, and a builder for a raw message body. The client-side opening of a connection is also written out by hand in many tests: connect, read the server's protocol message, send our own protocol message. The copies have already drifted; one ChildrenOf reads /proc with a file helper and another uses an ifstream. Each copy has to be fixed separately. The tests should share one version of these steps so they stay consistent and are shorter to write.

This hostile-server test file defines ChildrenOf, WaitFor and Body in its anonymous namespace. ChildrenOf walks /proc. For each entry it parses the state and parent pid after the last ')' of the stat line, and it keeps the non-zombie children of the given pid. WaitFor polls a condition 1000 times at 10 ms intervals. Body serialises variables as name, NUL, a four-byte little-endian length, the value, and a trailing NUL, and it appends "func" last. The service test file has its own ChildrenOf and WaitFor. That ChildrenOf reads stat through an ifstream and skips lines that have no ')', where this file uses KxdServer::ReadFile. The two behave the same, but they are separate code that can drift apart.

My plan is to move ChildrenOf and WaitFor into a shared processes.h and include it from both files. Body becomes a static WireClient::Body next to the existing WireClient::Frame, since it is the inverse of what the wire client parses. In this file the two oversized-message tests, MessagesOverTheLimitEndTheConnection and RepeatedProtocolMessagesReplaceTheirVariables, then call WireClient::Body. RssKib stays local because only this file uses it.

The other duplicated piece is the handshake. ErrorFloodIsSummarisedInTheLog runs ConnectTcp, ReadProtocol and then sends protocol with client=60 and api=60. I want a Handshake(port, vars) on WireClient whose default variables are client=60 and api=60. Where a test sends only client, as in the service and auth tests, it can pass {{"client", level}} explicitly. For connections a child server already holds open, such as the LbrMerge fixture, a Greet() that does just the read-and-reply step fits. Some existing callers never read the server's protocol message before sending their own, for example the sync and dispatch tests. With Handshake they will now read it first. I think that is harmless, and it is more faithful to what a real client does, but it is worth checking that the server always sends protocol first on these paths.

I also see the same reply loop hand-rolled in the auth and sync tests. It echoes flush1 back as flush2 without "func", stops on release after answering it, and collects everything else. A Collect that takes a per-message hook, which returns true when it has handled the message, replaces those loops. The auth helper's loop drops stray "protocol" messages from its collected output. Collect has to do the same, or the returned messages would change for tests that compare AllText. In the sync test the hook must not ASSERT, because it runs inside a lambda. It should EXPECT and then return early when haveRec is missing.

A shared ReadFile in common/testfile.h also lets the auth test drop its ReadText. That needs a check that the name does not clash with anything already in scope there.

No new behaviour is under test. Coverage means the existing tests still pass unchanged. ErrorFloodIsSummarisedInTheLog should still see one summary after the release. The body-limit tests should still close the connection in both plain and compressed mode. The repeated-protocol test should still get a released user-info. ClientLeavingMidCommandEndsOnlyItsOwnChild should still count children with the shared ChildrenOf. If any of these change outcome, the shared helper differs from the copy it replaced.